Several test sources are not laid out the way the project's formatter would write them. Some lines are long, wrapped continuations are placed by hand, and table initializers are spread out differently from one file to the next. Running the formatter over these tests therefore produces noisy diffs, and any real change in them gets mixed with whitespace churn. The tests should match the formatter's output exactly. No test's meaning, expected strings or values should change, so that later reviews show only substantive edits.

In this test file, two spots do not match the formatter. The first is the tail of ExpectedInfo, which concatenates the trackname, the `","version":"` raw-string piece and the AaxFormat() ternary. It is broken after `trackname +`, but the formatter would pack `trackname + R"(","version":")"` onto one line and put the ternary and closing piece on the next. The second is in EditorTexts.ListsAndInformationAreCompactJson. The first UserPresetListJson expectation with the escaped quote, backslash and newline sits on one overlong line that the formatter would wrap, aligning the expected literal under the first argument.

I only reflow these lines. I keep the raw-string pieces and the escaped literals byte for byte, because one slipped backslash or quote in `q\"b\\s\n` or its JSON-escaped form would silently change what the test asserts. The same goes for the dates, version strings and the width and height values in ExpectedInfo. I am not renaming or restructuring anything. Hand-tuning the wrapping in some other style would only get undone by the next formatter run.

Other test files get the same treatment, including the settings-folder path, the file-name rule table, the info-command expectations and the AAX description tests. The goal is for the formatter to be a no-op afterwards. The check is that the formatter leaves these files unchanged and that the existing tests still pass with identical assertions. No new tests are needed because behaviour is untouched.